When a test folder is replayed in the PLAYER, the bench window keeps showing the recorder's last receivers, or nothing at all. Clicking a column does not make the classic views follow anything from the replay. I want the bench window to show the replayed test's receivers and reference whenever the recorder is not running. A click on a column should then follow the replayed receiver. A new recording should take the window back, and the window should cope with the PLAYER closing the replay first. This matters because a recorded test should be reviewable in the same place it was recorded.

Today the dock only knows about the recorder. Updated builds its receiver list from recorder_->Receivers() and passes recorder_->Reference() and, when present, finalRows_ to the form. Follow refuses any index unless recorder_->Running() is true, and it checks the index against the recorder's receivers. So a replay has no way in. The window shows stale recorder data, and Follow resets to -1 whenever it is called while the recorder is not running.

I'll give the dock a reference to the replay through a ShowReplay entry point that the PLAYER calls, with null meaning the replay is gone, plus a ReplayUpdated hook that just calls Updated. The PLAYER owns the replay and may be torn down before the dock, so I store a weak_ptr and lock it each time I need it. A shared_ptr would keep a closed replay alive, and a raw pointer could dangle. The priority is: the running recorder first, then an open replay, then the recorder's last receivers. I put that rule in one helper, ShownReceivers, which also fills in the reference, from the replay's Manifest() or from the recorder. Follow applies the same rule when it picks the receiver list and when it decides whether following is allowed at all.

There are several edge cases. In ShowReplay, if the recorder is idle I call Follow(-1) before swapping replay_, because the receivers being followed may belong to an old replay that is about to go. Start resets replay_, so a fresh recording clears the replay, and Follow(-1) there already drops any following. finalRows_ describes the recorder's thinned run, so Updated must not pass it while a replay is showing. A replay that has expired or is not open falls back to the recorder's data. I only call ShowBench and say "Replaying …" when the replay is actually open.

Tests should cover these cases. With the recorder idle and an open replay, the form gets the replay's receivers and reference and no final rows. Follow(index) works against the replay's receivers. Once the replay object is destroyed, the window falls back to the recorder's last receivers without crashing. Start after a replay shows the recorder again. The PLAYER side still needs a look so it calls ShowReplay on open and on close, and ReplayUpdated as its figures change.